The script test suites spell the same thing two ways. Most expectations use the short `Output(...)` helper. Scripts that end in an uncaught exception are instead written as `Lines(RunScript(...).output)`. That longer form shows up in the Array construction and sort tests, the Math error checks, and the statement, error-form and class tests in other suites. It adds noise and suggests, wrongly, that error output needs special handling. I want every one of these expectations written the short way. The expected strings must stay exactly as they are, so the exception text is still pinned down character for character.

Today each error-path expectation builds its result by hand. It calls `RunScript` on the source, takes the `.output` member and passes it through `Lines`. It then compares the result with a string such as "Exception: EIndexError => 1\n" or "Exception: EMathError => sqrt error\n". The expectations on either side of these calls use `Output("...")` for scripts that print normally. Some of those are `try`/`catch` scripts, like the one for `Math.pow(0, -1)` that expects "EMathError\n". So in one test body, two forms produce what I believe is the same kind of value: the script's printed text, normalised into lines.

The mixed style has no technical cause. My understanding is that `Output` is just the short form of `Lines(RunScript(src).output)`. An uncaught exception is reported through the same output stream, as an "Exception: <name> => <detail>" line. Before I depend on that, I still need to read `Output`'s definition. If it checks that the run succeeded, or drops the exception line, every rewritten error expectation would break or, worse, pass against the wrong thing. If it is the plain composition, the long form is redundant and only hides what each test checks.

I could add a separate helper that returns only the exception line, but I'd rather not. The full printed output is what the current expectations compare, and it is a stronger check. It would catch stray output printed before the exception, which an exception-only helper would hide. Leaving the long form in place just for error cases would keep suggesting that errors travel on a different path. Using the existing helper keeps one call shape for every script test and adds nothing new to the test support code.

There are a few edge cases to watch. Several expectations have an empty detail after the arrow, such as "Exception: EIndexError => \n" for `a.delete(4)`, "Exception: EThrow => \n" for `throw 'x'` and for the throwing sort comparator, and "Exception: ETypeError => \n" for `for (k in 5)`. These rely on `Lines` keeping the trailing space and newline exactly, so `Output` must apply the same normalisation. The `try { throw 5; } x = 1; catch (e) { } println(x);` case expects only the ENameError line. This confirms that nothing printed before the failure is expected there. The runaway-inheritance case expects "Exception: ERecursionError => too deep recursion\n", so deep recursion has to come back as output, not abort the test process. None of this changes if `Output` is the plain wrapper.

The same rewrite applies in each suite that uses the long form. In this file that means Array construction and access, the sort comparator that throws, and the Math error checks. In the other suite it means the for-in and `with` type errors, the try/catch pairing, the printed error forms and the class recursion test. After that, I should search the test tree for any remaining `RunScript(...).output` used only to feed `Lines`. Direct uses of `RunScript` that inspect other fields of the result should keep it.

No new test is needed. The value here is that every expected string stays byte-for-byte the same while only the call changes. If the suites pass unchanged, that confirms `Output` gives the same text for failing scripts as the long form did. That includes the empty-detail cases and the multi-word details like "get only", "call error" and "too deep recursion".